The per-block progress messages shown while reading or programming a controller always come out in Russian, even when another interface language is chosen. They should appear in the chosen language, with the block number in the right place for that language's word order.

Today the progress text is assembled from pieces: a Russian step prefix followed by a fixed "[N-й блок] ..." fragment. No translation lookup can match that, because the lookup works per whole sentence. The fix is to make each step a complete sentence with a %1 placeholder and pass it through the argument-taking TrRussian overload. This way a translator sees the whole sentence and places the number wherever it belongs. I am also wrapping "Идентификация..." in TrRussian.

That overload currently does its own placeholder substitution inline: %1 through %9 are replaced only when the digit indexes an existing argument, and any other character is copied as is. I want that logic in one shared Fill helper so other translated strings can reuse it. The behaviour must not change. A '%' at the end of the text, a digit beyond the argument count, or "%0" must all still pass through literally. Tests should cover those cases and a normal block number substitution.